The driver still carries code that nothing in the driver calls. In the range-lock module this is a blocking acquire/release pair built on a gate spinlock and a condition variable. In the log-format code it is several encoders that only tests use. Dead code like this has to be reviewed and kept building, and it suggests a waiting path into range locks that the driver does not actually offer. The driver should keep only what it uses, and tests should keep building the records they need.

At present, `datalog_range_table_init` sets up `locks->gate` and `locks->released` before it initializes the table. `lba_range_acquire` takes the gate and loops on `lba_range_lock`. When the range is free it inserts the request. Otherwise it waits on the condition variable until a deadline derived from `timeout_us`, or forever for `KPAV_NO_TIMEOUT`, and gives up with `-KPAV_EBUSY` once the deadline passes. `lba_range_release` removes the request and broadcasts. As far as I can tell, driver code reaches ranges only through the non-blocking `lba_range_lock`/`lba_range_insert`/`lba_range_remove`/`lba_range_unlock` path, so this waiting layer has no real caller.

I'm deleting the pair and the gate/cv initialization rather than keeping them as a convenience. A sleeping waiter on a spinlock-protected cv is a second locking model. It would need its own IRQL rules (`KPAV_IRQL_BELOW(DISPATCH_LEVEL)`) and its own timeout tests, all for code nobody uses. The `gate` and `released` members of `lba_range_locks`, and the declarations in the header, probably go too. I still need to grep for callers and for any teardown that destroys those fields.

The log-format side follows the same idea. `pkt_header_word`, `cleb_note_encode` and the `ebi_*_word` inline encoders leave the driver. Tests that build records then include a test-side helper instead, and the `PacketHeaderBytes` check drops its comparison against `pkt_header_word`. The remaining tests should still pin the decode results, and the range-lock tests should cover only the non-blocking path.